The label-fitting rule for value axes and the margin alignment for charts stacked over one time span currently live inside Qt widget code. The web front end needs the same results, and plain unit tests should be able to pin both rules down.

Today platz_fuer_marken computes the per-label height as font height plus 4 px above and below plus one pixel, then divides the axis height by it, with at least 2 labels. Zeitgruppe::angleichen collects each chart's natural left and right edges, takes the innermost pair, and hands each chart the difference. Both are plain arithmetic tied to Qt types, so the web binding cannot reuse them and the test file cannot reach them. I am moving both into the darstellung namespace as pure functions, one on doubles and one on a span of edge pairs, and keeping the Qt callers as thin wrappers, including the qRound. Then I am exposing both through EMSCRIPTEN_KEEPALIVE entry points. The sentinels widen from ±1e9 to ±1e300, which should not matter.

The test needs to pin down a few things. For 12 px labels, each takes 21 px, so 104 px fits 4 and 105 px fits 5. A tiny axis still gives the minimum of 2. For alignment, three plots with differing edges should each get extra room measured to the largest left edge and the smallest right edge. The plot that already has the innermost edges should get zero on that side, and the fractional half pixels should be kept.